The between-action filler commentary has three problems. Lines saying the bout is still young or feeling-out come back in a later round after someone was hurt earlier. Memorable lines, such as a ringside character or a shout from the crowd, turn up bout after bout, so a session soon tires of them. Variant 162 is not treated as crowd colour. Separately, ring-movement, clinch and break lines never get the occasional second sentence that punch and miss lines get. The filler's per-variant truth check also does a lot of repeated work on every draw, and it should get lighter.

The filler rule runs once for every variant a line draws. Today it calls `TrueOfTheBout(v, f)`, which tests each variant against up to six `VariantSet`s with `OneOf`. It also recomputes the at-ease test each time, and that test calls `StaminaPercent` for one or both fighters. The subject `f` is rolled with `context_.Roll(2)` before the variant is checked at all, and the never-said variants are rejected one draw at a time. The "young bout" guard uses `story.AnyHurtThisRound()`, which only knows about the current round. That is the bug. If a fighter was hurt in round two, round three's story is clean again, and variants 11–14, 63, 70 and 92 pass once more. The guard should use `HurtsInBout > 0` alongside `KnockdownsInBout > 0`, and the set's comment should say "hurt" rather than "down".

For speed, I'm folding the sets into a constexpr table of kind bits per variant, built from the existing sets so they stay the single source of truth. Variants outside 0–255 get no kinds. A small helper object, built once per filler line, works out from the story which kinds are untrue right now: quiet, early, slow-bout, colour, and always never. It computes each fighter's at-ease answer lazily and caches it, so stamina is asked only when an at-ease or both-fresh variant comes up. The stamina test itself moves to `StaminaAbove(context, who, 10)`, which gives the same answer as the rounded percentage from whole numbers. I considered keeping `TrueOfTheBout` and only caching inside it, but it would still walk every set per variant. The bit table removes that cleanly.

Order matters for the random stream. I'll reject on the subject-free kinds first, roll a subject only for variants that pass, then check the subject-dependent kinds. This changes which rolls are consumed compared with today, so any seeded expectations of exact filler output will shift. The never-said variants get marked spent once, on the first draw with a non-empty deck. I still keep `kNever` in the untrue mask as a backstop. I need to look at whether `neverSpent_` should be reset with the deck, for example on `ResetCount` or on a new bout. If the deck's spent marks are cleared and the flag is not, the backstop still keeps those variants out.

The new distinctive set is kept on only one draw in ten. That roll happens after the truth checks, so untrue variants don't spend it. Once a distinctive line is written, I mark it spent so it comes at most once a bout. Variant 162 joins the colour set, and it is also distinctive. The new `SaysTheBoutIsYoung` accessor exposes the early set the way `CallsTheActionQuiet` and `IsColour` expose theirs.

For tails, I add four tail groups: slugger at 6660, boxer at 6680, a general movement group at 6700, and clinch at 6720. Clinch, break, back-to-centre and the three movement styles go through a `WriteWithTail` that writes the line and an optional tail as one line via `WriteLineOf`. `Tail` now counts the group through `tails.CountIn(context_.Texts)` instead of `owner_.GroupCount`, so a group with no texts rolls nothing. I still need to confirm that `WriteLineOf` drops an empty second part, and that the text tables actually carry these groups.

A test should pin down several things. A "young bout" variant is rejected in a round after one in which someone was hurt. A distinctive variant appears at most once in a bout. The never-said variants are never drawn. The kind table agrees with each set's membership. And `StaminaAbove(…, p)` matches `StaminaPercent > p` across boundary values, including zero and negative full stamina.